The ZrImageData allocate/size/clone/conversion test carries a block whose comment claims it gives the RGBA conversion a dirty buffer to reuse. Nothing in the test makes that happen or checks it, so it misleads readers. The test should only contain steps that actually do something.

Inside the loop over the conversion cases, the test allocates an unsigned char array the size of the expected output, fills it with 0xEE and deletes it right away. Then it calls ImageDataToRGBA(*image, 99) and compares Pixels(*image) with c.second. The comment says the conversion will reuse this block, but that depends entirely on the allocator handing the same memory back. The test can't count on that, and no assertion looks at the block. So the lines are effectively dead, and their comment, including its unclear remark about 7 and 9, suggests a guarantee that doesn't exist.

I'm dropping the block and its comment rather than forcing reuse some other way. The real check is already there: after the call, every byte of the converted pixels has to equal the expected vector exactly, including the 99 alpha entries, and m_nDepth has to be 32. That stays as it is, and nothing else in the loop needs to change. This fits the wider pass of tightening and trimming test code in the other test files.